The XML export writes its files one by one. If the disk fills partway through, some files hold the new export while others still hold the previous one. The uploaded set then no longer agrees with itself. An export should replace all of its files or none of them.

Today writeFileAtomically guards only one file: it writes the bytes to a temporary file beside the target, then renames it over the target. The export calls it once per query through escribir, so a failure on a later file leaves the earlier files already replaced. The fix is to split the work into two steps. First every file is staged in full under its temporary name, which is where a full disk shows up. Only then is each one renamed. I keep writeFileAtomically as stage-then-commit, so its behaviour stays the same. TempFile needs a move constructor so a staged temporary can sit in a vector, and any staged file that is dropped unrenamed still cleans up its temporary.

One edge case is a file whose owner a new copy cannot keep, because fchown fails. That file can only be rewritten in place, so it should be deferred to the commit step and not written while staging. A rename failing midway through the commit step can still leave a mixed set. That is a much narrower window than a failed write. On the export side, each query should add its file to a shared list, and the whole list is written once at the end. A query that returns no rows leaves its file out, so the older file stays. A test should fill the disk on a later file and check that every earlier file still holds its old content.